The allocation counting used by the benchmarks sits inside the shared benchmark helpers, so other code that wants to count heap allocations has to take on the benchmark namespace to get it. Every benchmark's allocation report should instead use one standalone allocation-counting facility that anything can use.

Today each benchmark's CountAllocations wraps its work in bench::AllocationsIn, passing a lambda. In this file that means two kinds of count: post-steps driven through each capsule's clbkPostStep for the "Crewed" and "SeatFree" callbacks, and 1000 host steps of the world after a 10-step warm-up. The scanner and fleet benchmarks call it the same way. The counter is tied to the bench namespace even though it has nothing to do with step sizes like bench::kStep. I'm moving it into its own alloccount namespace as allocationsIn. I'm not adding a forwarding alias in bench, because that would leave two names for one counter.

Each call site only changes which function it calls. The lambdas, the warm-up step and the printed text stay as they are. bench::kStep still comes from bench. Every caller has to move in the same change, or the build breaks. I still need to check whether these benchmark targets link the new counter's source and that its operator new hook is still installed, since a count that quietly drops to zero would be worse than a build failure. A test should check that allocationsIn reports a known number of allocations for a lambda that allocates, and zero for one that does not.